The import tests cannot tell whether an import leaves stored derived values, such as a location's longitude from its grid coordinates or a reading's Bouguer value, out of step with their inputs. The test survey fixture should list such mismatches so a test can show that an import adds none.

OpenSurvey gives tests a few helpers, such as count() over a FROM/WHERE clause and copy_fixture(). None of them looks at derived values. I plan to call the existing derived check, check_derived_values(database(), tables.connection, host), and turn each entry in its stale list into a readable string of table, field and count, like "[D:Location].Longitude 3". Plain strings give clear gtest failure messages and are easy to compare as vectors. Pulling the header into the fixture is the only new dependency.

A test cannot simply expect an empty list. The sample survey's hand-made positions do not match their grid coordinates, so some entries are stale before any import runs. The test has to take the list before the work and check that every entry afterwards was already there. Because the count is part of each string, a new stale field and a changed count on an old one both fail the test. The XYZ import tests are the main users. The density there is now a double and not 2.67f, which probably lets the stored Bouguer values match what the check recomputes.